The connector-path waveform test strips line ends from a multi-line DWAVEDATA reply with its own hand-written erase loop, repeated twice. The driver tests already have the same stripping logic. Both suites should share one way of doing it, so the comparison reads plainly and stays consistent.

The test SampleListInSeveralLinesIsTakenWholeUpToItsEnd asks the driver for DWAVEDATA twice. The first time, with the "*" trailer, it checks that the list ends in "*\r\n" and then compares the joined text with whole + "*". The second time, with no trailer, it compares the joined text with whole. Each time it removes every "\r\n" with the same inline find/erase loop. DriverTest already has a static Without(text, part) that does exactly this, but that helper is a protected member of that class.

I am moving Without into the shared fixture header next to MillisecondsSince, so both suites can use it, and deleting the copy in DriverTest. Then both comparisons here call Without(..., "\r\n"). In the no-trailer case I can pass the reply straight in instead of reassigning list. The suffix check on the first reply still reads list before stripping, so it stays as it is. What the test checks does not change: the multi-line list, once joined, equals the one-line list with or without the end marker.